When the pipeline stops, leftover chunks are tallied per endpoint in two places: the engine's own at-stop list, and each worker's list of chunks cut short by the stop. Each place has its own copy of the "find the endpoint's entry or add one, then add the counts" step, and the two copies are not quite alike: one adds the incoming chunk count, the other always adds one. I want a single merge behaviour for both lists, so the per-endpoint unprocessed totals reported after a stop cannot drift apart as either path is edited.

Today `PipelineEngine::addUnprocessed` is a private member, declared in the header with a comment saying it runs on the main thread, and it only ever writes into `m_unprocessedAtStop`. It looks up the entry with the same `endpointHash`, inserts a zeroed `Unprocessed` if there is none, then adds `left.chunks` and `left.bytes`. `countUnprocessed` uses it for a discarded chunk, and `stop()` uses it to fold each worker's `cutAtStop` into the engine's list. Separately, `stopCutsChunk` does its own lookup in `worker.cutAtStop`: on a miss it pushes `left` as is, on a hit it does `++it->chunks` and adds the bytes.

The cause is simply that the member is tied to one vector, so the worker-side code could not reuse it and grew its own variant. Reusing the member from `stopCutsChunk` is not an option: it would write the engine's list rather than the worker's, and that path probably does not run on the main thread the member's comment promises. So I will turn the merge into a free function in the file's anonymous area that takes the target vector and the `Unprocessed` to add, and call it from all three places: with `m_unprocessedAtStop` in `countUnprocessed` and `stop()`, with `worker.cutAtStop` in `stopCutsChunk`. The member and its header declaration and comment go away. Threading stays the callers' concern, as before.

The edge case is the chunk count. The worker variant adds exactly one on a hit, whereas the shared function adds `left.chunks`. These agree only if `left` in `stopCutsChunk` carries a chunk count of one; I need to check where `left` is built at the top of that function before the byte loop. If it does, behaviour is unchanged; if not, the old code was inconsistent between first and later cuts and the shared function makes it consistent. A new entry now starts at zero and has `left` added, which equals pushing `left` directly.

A test should stop the engine while one worker has two chunks from the same endpoint cut short, and expect a single entry for that endpoint with two chunks and the summed remaining bytes; add cuts from two workers on one endpoint and check they merge into one entry of the at-stop list; and check that a chunk discarded through `countUnprocessed` still adds one chunk, its payload length and one drop.